In the boleto barcode tests, the column comment and the row names describe the two free-form barcode segments as "part 1" and "part 2". The rest of the project calls them "free field 1" and "free field 2" or "field 1" and "field 2". The tests should use the same terms, so that a failing row name points clearly at the barcode segment it checks.

The data-driven tests build expected barcode strings. The column comment above the rows labels bank, currency, check digit, factor, value and then "part 1" and "part 2". The invalid-input rows "part 1 of nine digits" and "part 2 not digits" feed a nine-digit first segment and a "1a" second segment, and expect failure code 5. The behaviour is fine. Only the vocabulary is out of step with how these segments are named elsewhere, which makes the test output harder to match against the code under test.

I will rename only labels. The column comment becomes "field 1" and "field 2", kept aligned with the columns in the string below it. The two failing-case rows become "free field 1 of nine digits" and "free field 2 not digits". Their data and expected codes stay exactly as they are, so the tests pin down the same behaviour as before. QTest row names must stay unique within the data function, and they still are. I am not touching the identifiers for the other arguments. A broader rename, like the spec-to-item rename in the openpyxl helper, belongs to those files, not here.